Every scan converts the remembered converter kit into device identities, even though the kit only changes when the devices are looked at. The scan path should use ready-made identities and stop depending on the converter memory header, so that the scan does less repeated work.

Today LookAtDevices loads the converter memory into a ports::ConverterKit and stores the whole kit in FConverterMemory. It falls back to an empty kit when loading fails. ScanPorts then calls ports::KitIdentities(FConverterMemory) on every scan to fill facts.kit. The scan only needs the identities, and they only change when LookAtDevices runs. So I compute the identities once, right after the load, and make FConverterMemory a std::vector<ports::DeviceIdentity>. When the load fails it becomes an empty vector, which keeps the old "empty while there is no readable memory" meaning. ScanPorts then assigns FConverterMemory directly.

I don't keep the full kit around for Execute. As far as I know, Execute rereads the file before updating it, and the member comment should say so. Dropping the converter_memory include from this file and from the header means I still need to check that nothing else depended on it arriving through them. A test should pin down three things: facts.kit matches KitIdentities of the loaded kit, it is empty when the memory is unreadable, and it is unchanged across automatic scans that skip LookAtDevices. The benchmark's note on kit reading time gives a rough figure for loading the kit, not for this conversion.